A worked problem opened from the program's own server (no server address set) shows its picture path relative to the wrong place, so the picture does not load. The picture should come from that same server. Also, when a reply breaks off after a good status line, the child is wrongly told the server refused the page with "HTTP 200". It should be told the connection failed.

Today openTarget copies the incoming navigation into a local `to` and then works on the copy. When the target starts with page::ownServerMarker(), it rewrites that copy to the real server address. The caller still holds the marker form. Whatever later resolves the page's relative picture paths against the navigation's target probably sees the marker and not the server, so the `src` points elsewhere. Returning the resolved address would also work, but it would add a second channel. Passing the navigation by non-const reference lets the caller see the rewritten target directly. Every call site then has to hand over a modifiable navigation, not a temporary or a const one, and that still needs a look. The test should open q558501012 from the own server and check that the picture's `src` is the server's yyt4_12.gif address.

In openInFirstView, a reply that is not brought picks its message by `reply.status != 0`. A truncated answer with status 200 therefore reports "HTTP 200". I change the test to `status >= 300`, so anything below that, including a good status cut short, gets the "没有连上服务器" message with `reply.error`. I should check that `reply.error` is filled in that case. While here, I drop the local `escaped` helper for QString::toHtmlEscaped, which also escapes double quotes.